The direction-grid builder reads plane records from the global primitive table, `pri`, so it only works for one scene held in globals. The caller should pass the primitive records it means, so the grid can be built for any scene without hidden shared state.

Today `dirgrid_build` takes boxes, item indices and plane indices from its caller. For each plane index, though, it reaches into the global `pri` array for `pos` and `geom`. It uses them to compute `wn`, the near-distance bound and the cell masks from `plane_cells`. That hidden dependency ties the grid to one process-wide scene. Other code is moving off globals the same way: `info_json` now takes a scene and a msglist, and safewrite reports into a msglist instead of `warn`. So the grid should take the table explicitly.

I will add a `const primrec *tab` parameter ahead of `box` and read `tab[i]` wherever `pri[i]` was read. The indices in `planes` stay indices into that table. The header comment should say that the plane indices name records of `tab` that are planes with finite numbers. Every caller needs updating to pass its scene's `pri`, and the vec include path changes as well. A test should build a grid from a local table, with no global scene set, and check that the plane masks and `near` values match.